SendAll and ReadToClose are useful socket helpers, but today they sit inside an anonymous namespace in one source file. No other file can use them, so other code that needs to push raw bytes to a server and read its reply would have to rewrite them. They should be shared helpers.

Right now SendAll loops on send with MSG_NOSIGNAL until every byte of the buffer is written, and returns true at the end. ReadToClose keeps filling a 16384-byte buffer and appending to a string until the connection ends. Both live in the anonymous namespace that also holds Inflate and the Database class. That gives them internal linkage, so nothing outside this translation unit can call them. The header already declares shared socket helpers such as OpenConnection. The simplest fix is to close the anonymous namespace just before SendAll and reopen it after ReadToClose, with declarations added in that header. Inflate and Database stay private to the file.

The comment on ReadToClose moves to the header declaration so it is documented in one place, and SendAll gets a short one there too. Splitting the namespace is better than moving these two functions to the end of the file, because Database may depend on them and on their position. Next, I need to check whether any other file defines its own static or anonymous SendAll or ReadToClose. Such a copy would clash with the header declarations or make calls to them ambiguous. A test should call both helpers from another file against a live connection: write a request and read back the whole reply.